The Solar System scale stores and computes masses in Earth masses, yet the info report and unit names call them "Solar Masses". Users get a label off by a factor of about 330,000. The displayed mass, energy and momentum units for that scale should say Earth masses, as Earth-Sun already does.

Today `CGalaxy::setScale` sets `massUnit = earthMassKg` for `UnitScale::SolarSystem`. A comment there even admits the names read "Solar Masses" while the stored files rely on Earth masses. `fillNameTables` then gives the Solar System slot "Solar Masses", "Msol (AU)^2/ (day)^2" and "Msol AU / day". So the report's " Mass Unit:" line is wrong, and so are the energy and momentum labels. I could change `massUnit` to the solar value so that it matches the names. However, files already written under this scale hold Earth-mass numbers, and rescaling would silently change what they mean. So I am fixing the names instead and leaving `massUnit` as it is.

The mass, energy and momentum names for the Solar System slot become the Mearth forms, matching Earth-Sun. The comment in `setScale` should be reworded, and the "whatever the unit names say" remark in the units test can go. The name-table test should expect the new strings. The info view test should check that the report reads " Mass Unit:  Earth Masses" under the Solar System scale.